The demo-municipality tests each build their March 2014 monthly request by hand, repeating the city hall's entity text. Some also set the entity number and others leave it out. The demo tests should share one consistent way of getting that request, so they cannot drift apart.

Today this Licitação test takes `monthlyRequest(pastas.saida())` from RunFixture.h and then overwrites `entityText` with "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL". It does not touch `entidade`. Other demo tests, such as the transfers, plano de contas and identification ones, also set `entidade = 1`. The extras/restos test, like this one, sets only the text. So the same demo entity is described in two ways. Whether leaving `entidade` alone is the same as setting it to 1 depends on `monthlyRequest`'s default, and I still need to check that.

I'll put a small shared header beside RunFixture.h whose helper returns the monthly request already pointed at the demo city hall, with both the number and the text set. Every demo test then calls it instead of patching fields inline. Test-specific options such as `gerarLicitacao` stay in each test. The Licitação run must still complete, and the nine procurement files must still have records and no findings. If the entity number actually changes for this test, that outcome confirms the run still selects the right data.